The Grubbs test in the matrix has no check on what happens when a value's g equals a level's critical value exactly. Existing tests cover values clearly above or below the table entries, so the boundary is unpinned. If rejection or colouring treated equality as exceeding, an analyst would see a slice rejected or coloured at a level it only meets. Rejection and marking could also disagree with each other. What is wanted: at every level, g equal to the critical value neither rejects nor earns that level's mark. Only a strictly larger g counts.

Two paths in the matrix code apply the Grubbs table. `grubbs_reject` removes an extreme at one chosen level. `grubbs_mark` colours the cell's background by the strictest level it passes. Both compare a value's g against the table row for n. The existing tests pick values comfortably on one side of the critical value, like the 3.08 case, so neither path has its comparison pinned at equality. I still need to look at whether each one uses a strict comparison. Whichever way it is now, the two must agree and stay that way.

For the test I want g to be exact, so that float noise cannot decide the outcome. I build a store with an IS column and A over ten slices and run `compute_statistics`. Then I overwrite A's selected mean to 0 and its s.d. to 1, so that the value at slice 12 is its own g. I set the n = 10 row of every level to round numbers: 3.0, 2.5, 2.0, 1.5 and 1.0. For each level I put g at that level's critical value and check three things. `grubbs_reject` at that level leaves the cell unrejected. At the next looser level the same g exceeds the critical value and the cell is rejected. The mark is the looser level's colour: red, orange, yellow, then the pale yellow 255/255/225.

The 10% level has no looser level, so its case skips the looser rejection and checks only that the cell stays unrejected and white. A `SCOPED_TRACE` on the level makes any failure name the case. The cells and `MatrixValues` are rebuilt each iteration so one case cannot leak into the next. If a path turns out to use a non-strict comparison, I change that comparison alone. I don't touch the table loading or the level list.